Acquisition state is spread across loose global flags today: SingleStopRequest, RunStopRequest, RecorderIdle, BodeSweepRunning, BodeStopRequest and the busy/idle markers. Each engine sets and clears the others' flags by hand, and the blocking capture depends on those same flags. Run, Single, the blocking capture, the recorder and the Bode sweep should share one consistent view of who holds the instrument and when a capture must stop. A Run or Single taking over, or a release, should then end any capture still waiting at its next look.

Right now the blocking capture in CaptureSingleRecord clears SingleStopRequest and calls MarkAcquisitionBusy. It waits with StopRequested, which reads SingleStopRequest, or BodeSweepRunning together with BodeStopRequest, and it ends with MarkAcquisitionIdle. Nothing about this capture says which kind of capture it is, or that Run may have taken over. The Run engine raises SingleStopRequest to push Single aside, and a release raises both stop flags. This works only while every site remembers every flag. The file also needs the Bode state header just to read two flags.

I am moving all of this behind a single acquisition controller, reached through Acquisition(). The blocking capture calls Begin with AcquisitionState::Capture and a CaptureKind. That kind is new, so CaptureSingleRecord has to take it as a parameter, and every caller needs updating and probably needs a look at which kind it passes. StopRequested becomes MustStop(AcquisitionState::Capture), or SweepRunning together with SweepStopRequested. The idle marker becomes MarkIdle. I prefer asking "must this state stop?" over raising a per-engine flag, because it makes a takeover implicit: when Run begins, a capture still waiting sees it no longer owns the acquisition. Run no longer has to know every other engine's flag. The other engines change the same way. The Run and Single ticks stop processing messages themselves and instead check MustStop before each poll.

One edge case is that Begin must clear a stale stop from an earlier release. Otherwise a fresh capture would stop at once, which is what the old SingleStopRequest = 0 did. A test should pin three things down. Beginning Run while a blocking capture is waiting makes that capture return false. A Bode stop ends the capture only while the sweep is running. The capture leaves the acquisition idle whether or not a frame came.